The perpendicular fields on the hydrostatic window's Options page do not read typed values well enough. A comma should count as a decimal point, and any finite value should be accepted. Entries like "nan" or "inf" should be refused with the same "is not a correct numeric value" message the result grids give. The previous value should then be kept. An empty field should be ignored silently.

Today the only numeric-input complaint in the GrilleResultats namespace is SignaleCellule. It selects the offending grid cell and builds the "'%1' n'est pas une valeur numérique correcte" message inline. Nothing reads a plain QLineEdit, so each form would parse its own way and word its own message. I want one helper, LitReel, declared next to SignaleCellule. I'll pull the message into a local NonNumerique so both paths say exactly the same thing. LitReel trims the text and replaces ',' with '.' via Chaines::RemplaceCar. It then parses with Chaines::TexteVersReel rather than QString::toDouble, because toDouble accepts "inf" and "nan". I still need to check that TexteVersReel rejects non-finite values. On failure v is left as it was. The message is shown only when the trimmed text is non-empty, so clearing a field is not scolded. The message quotes the untrimmed text as typed.

The hydrostatic form's PP fields then need to call it. A test should type pairs of values and emit editingFinished. It should check that large values such as 10000 are kept, and that "nan" or "inf" leaves both values unchanged with exactly one message. It should check that "4,5" reads as 4.5, and that typed values survive a scope change.